When the document reports a problem at start-up, such as the MIDI device failing to open, the user should see it as a message box captioned with the program's name, "Tonalith". A machine with no MIDI devices at all should start quietly, with no box.

The main frame already has tests that drive start-up through a fake MIDI layer: device names in `midi.devices` and a result code in `midi.openResult`. Message boxes are captured in `log.boxes` with their caption and text. I want two behaviours pinned. First, when a device such as "Built-in Synth (FluidSynth)" exists but opening it returns 4, a box must appear. Its caption should be "Tonalith", not the window title, which the neighbouring test shows as "C major - Tonalith". Its text should begin with "Midi: ". Second, when no devices are listed and opening returns 68, nothing should be shown, because the user has nothing to fix. I still need to check how the frame routes the document's messages today and make sure they all go through the same boxed path with that caption.

In the tests I use ASSERT_FALSE on emptiness before reading `front()`, so a missing box fails cleanly instead of crashing. I check only the "Midi: " prefix, because the rest of the error text depends on the code's wording and shouldn't be frozen here. I stream the actual text into the failure message so a mismatch is easy to read. The silent case checks that `log.boxes` stays empty, which covers any box, not just a MIDI one.